The window's texts, and what the recording message boxes capture, are kept as Windows-1252 byte strings. The window tests therefore compare against raw bytes such as "\xF3" and against std::vector<std::string>. The message-box side is moving to Qt strings, so these tests should check what the operator actually reads: decoded text with real characters like "ó", compared as QString lists. A failing comparison should print readably.

Today the window-start tests check the recorded box text against a narrow literal with "\xF3" in it, and they check errors() against a std::vector<std::string>. Those comparisons only hold while the recorder stores Windows-1252 bytes. The texts header now holds QString constants, and the recorder's lists become QStringList. After that, a byte literal would be compared against decoded text, and the "ó" would either fail to match or be compared by accident through some implicit conversion. So I am writing the expected message as a UTF-16 literal, u"...\u00F3..."_qs. That spells the character out explicitly and does not depend on the source file's encoding. A short comment will say that it matches the suite's text, "ó" included.

I could compare directly against texts::kClaveNoEncontrada, but a separate literal keeps the test able to catch an accidental change to the constant. For the wrong-type directory case, the expectation becomes a QStringList holding the same ASCII message. The full-stop rule is unchanged: the text ends in a quote, so no period is added. I am also including support/QStringPrinting.h so that gtest prints QStrings legibly when an assertion fails. The other test files that compare box lists need the same kind of switch, and this one follows them. What should stay pinned down is the exact decoded text, the single Message box, and the single error entry.